The wave monitor simulator can only be set up from C++ through its own typed setters: the status reports, calibration, laser behaviour and DT? table. The generic control channel the other simulated devices answer to does not reach it, so a harness outside the test binary cannot steer it. It also cannot easily be given a deliberately malformed report. I want every piece of this state settable by text control commands: status, calibration, laser_on, laser_switch_after, laser and table. A device reset should bring back the defaults. The serial protocol the driver sees must stay exactly as it is.

Today WaveMonitorSim holds its state as typed values. statuses_ is a deque of wm_status that starts with one zeroed entry, and cal_ is a WaveMonitorCalibration. Each setter takes the lock and writes its fields. The sim also keeps its own commands_ log, filled in handle_command. None of this is reachable through the base class's control path. Because the log only grows, the test fixture's update() has to remember the old size and slice off the new tail.

I plan to override device_command and reset_device and drop the setters. For state, I want to keep the bytes that go out on the wire rather than the structs. statuses_ becomes a deque of byte vectors and calibration_ a byte vector. A control command then carries hex that is checked for length and stored as is: 36 bytes per status, 40 or 4 for calibration. MS? and CC? just send those bytes with the ACK. I could instead parse field names into a wm_status, but that means a second grammar to maintain. It also would not let a test send a report the encoder could never produce. encode_status and encode_calibration stay as static helpers, so tests can build valid hex and then mutate it.

Edge cases I need to handle. A status list is answered in order, and its last entry repeats from then on. laser_switch_after accepts kLaserNever (-1). table takes a header, an element size and the elements, and "-" stands for an empty byte string, which the bytes_arg helper handles. Hex of the wrong length must be refused, not stored. The constructor calls reset_device() so a fresh sim and a reset sim start the same way; that call resolves to this class's own version during construction, which is what I want. The CL=n/SS=x entry in the header comment drops "the value is kept", because nothing reads the value back. The commands log probably moves to the base class and is cleared by clear_received, so update() can just return sim_.commands(). I still need to check that the base class really does this.

Tests should cover each control command and its effect on the matching query. They should check that wrong-length status and calibration hex is rejected, and that both calibration sizes work. Also that laser reports 0 or 1 and follows the switch countdown, that "-" yields empty table parts, and that a reset restores the defaults.